The round-trip tests check more than round-tripping, and the same behaviour is often pinned in several files at once. The stability test also asserts what one example job should contain. A separate test pins how an unknown key and its value are treated. The list-piece test re-parses a written file and inspects items. When a behaviour changes, several tests must change with it. I want the round-trip file to state each round-trip fact once, through the text of successive rewrites, and to keep only the includes it needs.

Today `ExampleJobsAreStableAfterOneRewrite` checks that rewrites settle, the first pair equal and the second pair equal. For `operators.par` it also searches the first rewrite for a default weight pair and for the STOP/OPT_PARAM link. Those lines describe what the default rules produce, not whether a rewrite is stable. The rule-level tests are probably the better home for them, so I drop the special case. The stability test then reads the same for every example job.

`AnUnknownKeyIsLostAndItsValueUpperCasedOnTheSecondRead` spells out exact whole-file output, including the default `DV_UPDATE_PARAM` block. Any change to default rules or writer layout breaks it, even though its subject is unknown-key handling. That behaviour belongs with the reader. Whether a reader test already covers the PLACEHOLDER key and the upper-casing of its value needs a look before I delete this one. I should not lose the only statement of it.

The list-piece test currently parses `w1.par` again with `KestParFileAdapter` and walks `GROUP_DEF` items. It asserts one `LIST_BEGIN` holding "1-5," and one `TYPE` holding "NODE,\n  9". That duplicates reader behaviour through the container API. The same fact is visible in the second rewrite's text. TYPE comes out ahead of LIST_BEGIN, reading `  TYPE = NODE,\n  9\n  LIST_BEGIN = 1-5,\n`, so one `find` on `w[1]` pins it. Together with the existing check on `w[0]` and `w[1] == w[2]`, that keeps the test about rewrites only. A short comment should say why it happens: the writer puts each list piece on its own line, and a piece containing '=' then reads back as a key.

With those gone, `<cctype>` and `<random>` are probably unused here and can go. I must check that the random-jobs test still compiles. It may draw its generator through a support header, but if it uses `<random>` directly, the include stays. `<algorithm>`, `<array>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` stay as they are.

The same cleanup runs through the sibling test files. The writer tests lose their private `drain` helper and gain a throwing-item case. The rule-engine tests shrink to the default command that remains after an empty callable throws, and to move assignment. The standard-rules test stops re-checking the job's own update parameter. For this file the requirement is that each remaining assertion compares rewrite texts. The list test must still fail if a piece with '=' stopped splitting into its own key, and the `w[1]` search guards that.